The merge command writes the merged scene document through its own private save path: its own serialization, temporary-file cleanup and atomic replace. Every other writer of the scene files goes through one shared routine. Merge should write through that same routine, with the same error contexts as today, and without compiling, merging plug-ins or deploying. That way all writers follow one set of write rules.

Right now `merge_policies` serializes the merged base itself and resolves the write target for `args.output`. It then removes stale temporaries beside the output and replaces the file, adding "failed to serialize merged policy" or "failed to save merged policy" as the context. That duplicates what the shared publish routine already does for commits and syncs, and the duplicate can drift. I will instead build a publication that carries only the document and its path (`args.output`), with no compiled text, no merge scene and no sync mode. I will pass it the merge wording, which keeps those two contexts. Then I will publish under the lock that `merge_policies` already holds. The old `save_policy` helper has no caller on this path and is being retired. The header should describe the behaviour as publishing with nothing compiled, merged or deployed. It should stop saying it removes temporaries itself, because the routine does that now. Its includes should move to the umbrella document and sync headers.

Some behaviour should stay as it is. An empty `to_add` still does nothing, and a refused output still fails before anything is read. Tests should pin these points. The merged document must land at the output. The contexts must stay unchanged. No policy text should be written. There should be no plug-in merge call and no deployment. Stale temporaries beside the output must still be removed. The lock's own error must still come through unwrapped.